When a dump of SCF text is checked rather than inserted, the tool stops at the first error. So fixing a dump means one run per mistake, and the warnings about characters written as they stand show only up to that point. A check should read the whole dump and list every error and warning in the order the lines hold them, while an insertion still stops at the first error. Separately, rebuilding or reading entries from a file that is too short, or from a header with no text table, must fail cleanly or yield nothing rather than read outside the file.

Today ParseScfDump reads blocks and, as I understand it, returns once it records the first error. Problems gathered before that point, such as the unconverted-character warnings, stay in `problems`, and the blocks parsed so far stay in `blocks`. That suits insertion, where any error means nothing gets written. It does not suit a check, whose job is to report everything at once. ReportScfDumpProblems already splits the output: errors go to the console output and the "written as it stands" warnings go to notices. The remaining gap is that parsing gives up early.

I plan to give ParseScfDump a reading mode as a trailing argument, with `DumpReading::kWhole` for the check. The default keeps the current stop-at-first-error behaviour, so insertion callers don't change. I prefer this to a separate check-only parser because the two would drift apart on line numbering and block rules. One loop that simply chooses whether to stop keeps the reported line numbers identical in both modes. In whole mode a block that fails is left out of `blocks` and the parser moves on to the next one. Appending problems as they are found keeps them in dump order, with no sorting and nothing filed separately.

The test should build a dump of three blocks. The first holds "café", which has no row in the game table, so it gives a warning on line 3. The second has a CRLF typed inside a text line, which gives the broken-lines error on line 6 continuing into 7. The third holds a lone E9 byte, which gives a warning on line 12. Read whole, the problems must come back as unconverted, broken lines, unconverted. There must be two blocks, because the broken one is dropped. The console must show exactly the one error message and the two warnings in line order. Read with the default mode, the same dump must give two problems and one block. That pins down both the stop point and the fact that the warning found before the error survives. The third block reuses address 0x1AA8 after the second was refused. I need to check that the address bookkeeping doesn't count a dropped block as used.

The second concern is robustness. BuildScfFile and ParseScfEntries take an ScfHeader that a caller may have built or kept without running ParseScfHeader's checks against the bytes in hand. BuildScfFile should check that the bytes cover a whole header and return `ScfError::kTruncatedHeader` before it touches anything. ParseScfEntries, given a header whose `sectionAddress` and `entryAreaEnd` are zero, should return ok with no records instead of walking a table that isn't there. I still need to look at how each function computes its offsets, to confirm that no other path indexes past the end.

For those tests, I'll pass the first 100 bytes of a valid file to BuildScfFile and expect the truncated-header error. Then I'll zero the two header fields and expect ParseScfEntries to return ok with an empty record list. Both are cheap to check and cover the case of callers that skip validation.